`serve` should refuse to start when one of the recordings it would write already exists, as `record` does without --replace. With two recorders A and B and --out prova.txt, an existing prova_B.txt should make `serve` stop before the server starts. It should exit with 1, print "serve: <path> exists already" on stderr and nothing on stdout, and leave the old file as it was. A past recording must never be overwritten by accident.

In `runRecord`, each planned run is checked with `RecordingControl::chosenExists` after `planRuns` derives the per-recorder paths. When a path is taken and --replace was not given, `record` refuses. `serve` plans runs from the same recorder list, but it probably lacks that check, so an existing prova_B.txt would only show up once the server is already listening, or would be written over. I want to move the existence check out of `runRecord` into code that both commands share, keyed by the command name so the message reads "serve: … exists already". I prefer that to copying the loop into `serve`, because two copies would drift apart. The check has to run before the server binds and before any recorder opens, so a refusal leaves no new files behind. Whether `serve` should accept --replace needs a look; this test passes none.

The test should pin down several things. Only the B recording exists, so it is the per-recorder path from `planRuns` that is checked, not the bare --out path. The exit code is 1. Stdout is empty. Stderr is exactly one line, "zelvane-cli: serve: <taken path> exists already". The directory still holds only prova_B.txt, and it still contains "old". Listening on 127.0.0.1:0 keeps the test free of port clashes, and the waitForFinished call makes sure `serve` exits rather than starting to serve.